When a script run is cancelled or times out through its context, the uploaded script directory on the remote host stays behind. That directory may hold secrets. It should be removed even when the run is cut short or never gets to start.

Right now ExecScript uploads the script into a per-run directory. It then sends one remote command that chowns the directory, runs the script, and ends with `rm -rf` on the directory while keeping the exit code. Cleanup only happens if that command chain runs to its end on the remote side. If the context is cancelled or its deadline passes, Exec probably drops the session partway through or never starts it. The trailing `rm -rf` then never runs and the secret-bearing directory is left in place.

My fix is to check, after Exec returns, whether the result has an error and `ctx.Err()` is set. In that case I call the existing `remove_dir` helper. I don't want to call it on every error, because an ordinary script failure already removes the directory through the in-command cleanup. I still need to confirm that `remove_dir` can run after the context has ended. It likely needs its own context that isn't cancelled, or it will fail straight away. A test should cancel the context during a run, and also before the run starts, and then check that the directory is gone.